Setting up the AI Query History screen's frame takes several separate calls. The list context goes into the binding call, the scene goes into the inspector placement, and loading on show is registered apart from both. Each list screen repeats this in a slightly different way, so it is easy to miss a step or to get first-show loading that doesn't match the other screens. This screen should use the frame the way the other list screens now do. Its count subtitle, store-wide refresh and initial load should keep working as before.

Right now the AI Query History screen builds `m_frame` with only the widget, an identifier and a title. It hands `m_context.scene` to `placeWithInspector`. Then `bindFrame` calls `bindCurrent` with a getter lambda returning the history, the full `m_context`, a subtitle lambda built from `totalCount()` and `aiQueryCountText`, and a refresh guarded by `whileAlive` that calls `m_store.refresh()` so already opened answers refresh too. After that it registers `loadOnFirstShow(loadIfNeededAction(*history))` as its own step. The frame is being reshaped so the context is given once at construction and a single `bind` takes the resource plus named options. The other list screens (devices, shell aliases, invoices, commands) are moving to the same shape, so this screen has to follow.

I pass `m_context` to the `m_frame` constructor. That works because `m_context` is declared, and so initialised, before `m_frame`. The placement becomes `place(loadState, loadState, ScreenFrame::Inspector::Beside)`; the scene no longer travels with it. The history is a fixed object, not one the store swaps out, so I bind it directly instead of through a getter and set only `.leading` and `.refresh`. The refresh keeps its `whileAlive` guard.

I leave out an explicit load action and rely on the frame's default. I still need to confirm what that default does. The old code loaded only on the first show, and if the new default retries on every show while nothing has loaded, the timing changes. A test should check three things: the first show triggers a load, the subtitle shows the count once a total is known and nothing before that, and refresh goes through the store.